Importing a model, whether through Add Model or by opening an .mqo file, currently wipes the whole undo history. Any earlier edits can no longer be undone, and the import itself cannot be undone either. Users expect an import to behave like any other edit: it should appear as a single undoable "add model" step, and the steps before it should stay in the history. Opening a .vtm project is different. It replaces the scene, so its history should start fresh, and it should only do that when the open actually succeeds. A new document should also start with an empty history.

Today every successful open ends in AfterOpen, and AddModelFromPath also calls m_scene.ClearHistory(true). So an import throws away the whole undo stack, the same as loading a project does. The history lives inside the scene: the undo and redo command state reads m_undoNames and m_redoNames off it. Alongside this, the document is gaining its own m_history, with BeginSceneStep/EndSceneStep bracketing the other edits: inserting and deleting frames, keys, renames, and adding or deleting characters and animations. Import and open are the last places still using the scene-level clear.

I want imports to record one step, not to clear the history. In OnOpenDocument I need to know whether the path is a project before reading, because BeginSceneStep has to capture the scene before OpenInto changes it. So I move the project check out of the progress block. After the read, a project that succeeded and was not cancelled clears m_history. A failed or cancelled project leaves the history alone, since the scene is untouched in that case. An import calls EndSceneStep(kAddModelLabel, ok && !cancelled), so a failed or cancelled import records nothing. ImportWithProgress gets the same bracket around ImportMQO. OnNewDocument clears m_history after ResetScene.

ClearHistory(true) probably also reset the current frame, going by the old comment "history cleared (frame 0)". Where I drop it, in AfterOpen and AddModelFromPath, I set g_currentFrame = 0 explicitly so that reset is kept. The header comments for OpenInto, AddModelFromPath and ImportWithProgress need rewording to say frame 0 and one undo step instead of history cleared. I still need to check that nothing else depends on AfterOpen clearing the history, such as other callers of AfterOpen, given that the project path now clears m_history in OnOpenDocument.

Tests should pin down several things. After an edit followed by an import, undo first removes the import, which is labelled as adding a model, and then undoes the earlier edit. A cancelled or failed import leaves CanUndo and the redo stack as they were. Opening a .vtm successfully leaves nothing to undo, while a failed .vtm open keeps the prior history. A new document has nothing to undo. In every successful open or import the frame returns to 0.